Backing up the instrument's songs is slower than it needs to be, and it leaves side effects behind. Each song is first written to the export folder as a MIDI file and then read back from there, and the link stays idle while the disk work happens. A backup should not touch the export folder, and it should write each song while the next one is being transferred. Stopping a backup must still keep every song that fully arrived, with its files listed in the manifest, so that a partial backup can be resumed.

Today the song step in poll calls m_model->requestSongData. On the manager side, takeSongData stores the bulk dumps and then calls m_model->exportSong, which writes a Standard MIDI File into the export folder. When transferEnded sees the song step succeed, keepSong takes lastSongBulk from the manager and reads the MIDI file back through the local readFile helper at m_model->lastExportPath(). It then adds the .syx and .mid files to the backup folder. All of this runs before nextStep, so the next request waits for the export, the read-back and both backup writes. The export folder also gains a file the user never asked for.

I want the manager to receive a song without exporting it. requestSongData gets a handling argument. It defaults to ExportSong so the window's drag and the export-song tool behave as before, and KeepSongData only stores the song data for a new lastSongData accessor. In takeSongData, KeepSongData succeeds when the data is non-empty, and the existing error path still reports kResultSongMissing or kResultSongUnusable. The backup then converts the data itself with SongSmfConverter::convert, the same conversion export-song uses, so the .mid content does not change. A conversion failure is reported through m_model->transferProblem(kResultSongUnusable). readFile becomes unused and goes away.

To overlap disk and link, transferEnded no longer writes anything. It records the entry, bulk and data as a pending arrived song. The write happens in poll right after the next request has started and the phase is set to Transferring, so the instrument is already sending while I write. I could write on a worker thread instead, but m_folder and its manifest are touched from this object's thread everywhere else. Deferring the write into the gap the link already leaves is simpler and keeps all folder access in one place.

The pending song must never be lost, so every path that ends or redirects the run flushes it first. begin resets it so nothing carries over from an earlier run. itemFailed flushes before recording the current failure, nextStep flushes when m_cancelled is set so the manifest saved on a stop includes it, and finish flushes before it decides the outcome. A failure to keep a deferred song can no longer go through itemFailed, because by then m_step and m_songIndex describe a later item. So I pull the manifest-and-missing bookkeeping out into songMissing(entry, cause) and use it for both the in-step failure and the deferred one. Empty bulk or empty data still gives "the song could not be kept". The existing checks that skip files the folder already has stay as they are.

The poll call now goes through m_model->manager() directly, and I need a null check there so a missing manager just means the request did not start. The header needs the ArrivedSong struct, std::optional, and the changed keepSong signature.

A test should pin down the stop case. It uses a virtual instrument with four demo songs and cancels on the "song 2 of 4" progress step, when song 1 has arrived but is still pending. The outcome must be Stopped, the folder must carry the partial suffix, and the manifest must list two songs. Each song needs two files that exist, are non-empty, and match their recorded sha256. That proves the deferred write happened and reached the manifest.